Rebuilding NTFS volumes whose boot sectors are gone depends on finding each folder's index among the INDX sectors. When the analysis step looks these up, it should be able to use the INDX sectors the scan already found rather than reading them back from the disk. Whichever source it uses, the result must be identical: the same number of file systems, and the same volume, lost-folder and MFT-reference tables. That holds on both the plain and the hard-link fixtures. It matters because a shortcut that silently changes recovery results cannot be trusted.

As I read it, the analysis matches a folder's index against the INDX sectors the scan encountered, instead of going back to the image for each block. That removes a lot of disk reads. The risk is a silent mismatch: a sector the scan skipped, or a different notion of which block a folder's index lands in, would change which volumes and folders get rebuilt. The worst case is when both boot sectors are missing, because then every volume is inferred purely from folder index blocks. I probably also need to check that the session's advance path and the separate ScanForNtfsStructures/AssignMftNumbers path still agree on how they share the scope.

The test I want compares two routes over the same crafted image. One is NtfsSession::advance(). The other takes the scope from a fresh session, runs ScanForNtfsStructures on it, and then calls AssignMftNumbers directly. Comparing just the counts would be too weak, so I'll flatten each catalogue table into rows of cell strings with a small helper that uses count(), columnCount() and cell(). Then I'll compare VolumeTable, LostDirTable and MftRefTable row by row.

For edge cases I'll loop over two fixtures. The first is "ntfs" with the boot sectors at 0 and 49151 wiped. The second is "ntfs-links" with only sector 0 wiped, which brings hard links into the folder data. A SCOPED_TRACE will tell me which fixture failed. I'll also assert at least one file system is found, so the test can't pass trivially when both routes find nothing.